The leaf tool can pick, join and split pages, and `leaf pages --booklet` reorders pages for a booklet. It cannot place several pages on one output page. Users who want 2×2 handouts or a folded booklet printed two-up have to go to other tools, and those lose DVI fidelity. I want two new subcommands: `leaf nup`, which puts pages on a grid of cells, and `leaf booklet`, which imposes the pages on sheets. Both should fit the existing conventions for error messages and the terminal summary, and the summary should say how many sheets were written.

Today this test file keeps two small helpers to itself. `Range` builds an ascending or descending list of integers. `Booklet` works out the booklet order from its definition: m pages rounded up to a multiple of 4, and sheet k carries m-2k, 1+2k, 2+2k and m-1-2k, with pages past n blank. The `BookletOrder` test checks `leaf pages --booklet` against it. Once `leaf booklet` exists, its tests will need the same expected order. Copying the helper into a second test file would let the two copies drift apart.

So I am moving both helpers into a shared test header, `leaf_orders.h`, in a `leaftest` namespace. Here I pull them in with `using leaftest::Booklet` and `using leaftest::Range`, so the existing call sites stay as they are. I keep the header test-only rather than exposing the production ordering code. The point of `Booklet` is that it is derived independently, from the definition. Comparing the tool against its own implementation would prove nothing. The `Positions` helper, which builds `From` entries, stays in this file.

The dispatcher's error text is also changing. Both the unknown-subcommand message and the missing-subcommand message list the valid subcommands. That list becomes "pages, join, split, nup, booklet or info". `ErrorsAreOneLineWithTheirStatus` pins the exact strings, so I update both expectations and keep exit status 2.

The summary line needs the most thought. `ReportWritten` gains a sheet count. When the count is positive it appends ", on N sheet" or ", on N sheets" to the usual `SummaryLine`. The pages listed are the ones placed, in cell order, not the output's own pages. A non-positive count leaves the line as it is, so pages, join and split keep their current summaries. I add one nup case: latexlike.dvi on a 2×2 grid with `-p @3`. It should report the three pages of run 3 at positions 27-29 "on 1 sheet", since three cells fit on one four-cell sheet.

The booklet case is a good edge. onepage.dvi holds one page, which pads to four. The booklet order for m=4 is 4,1,2,3, which gives "blank,1,blank,blank". That is two sheets, because each sheet carries two of the four slots on a side. The summary should name the blanks and print only [1] as the printed numbers. A quiet nup run (`-q`) must print no summary, like the other quiet cases.

Other pieces still need a look, and they depend on the writer side. Page starts are now written through `OutPageStart`, which returns the previous-page offset. `PlanSheets` refuses oversized output before anything is written. `WarnFixedSpecials` handles pdf: and ps: specials that do not scale. Those deserve their own tests elsewhere, probably in the new nup and booklet test files that include `leaf_orders.h`. In this file, the tests should pin the exact summary text, the singular versus plural for sheets, the blank positions, and the silence under `-q`.